The developer switches (VELTA_PHASES, VELTA_DEBUG, VELTA_LANG) only print or render something and then end the process. Today they run inside the app delegate's launch sequence, after the application object exists. That means a switch like VELTA_PHASES=1 needs a display it never uses, and the launch path carries a developer-only branch. The switches should have their turn in the entry point before any application object, window or service is made, so they work without an X11 display. The delegate's launch should start directly with the single-instance check.

Right now ShellPlatform has two hooks for this: developerSwitch, which returns an optional exit status, and exitProcess, which ends the process with that status. AppDelegate::applicationDidFinishLaunching calls developerSwitch first, and if it returns a status, it calls exitProcess and returns before instance->claim(). So the switches only run after main has already built the application object. The new main needs an xcb platform and refuses to start without DISPLAY, which would stop a switch that only prints phases. The switches need no display, so main should run them first.

I could keep the hooks and have main pass an empty function. That would leave a branch in the delegate that no real launch ever takes, plus a test for behaviour nobody gets. I'd rather delete both fields and the branch. Then the delegate's first step is the single-instance claim, and a second copy still calls quit and returns. The header comment on applicationDidFinishLaunching should say the switches have already run before the application object was made, so nobody adds them back there. main already calls runDeveloperSwitch before the xcb setup, and it flushes the output stream before returning the status.

Every ShellPlatform is built positionally, so removing two fields shifts the arguments after makeHotKey. The test fixtures need their two extra entries dropped. In Launch that means the devSwitch lambda and the exitStatus lambda. In Shell it means two of the empty placeholders, leaving quit, uptime and bundleCreated in the same positions. The devSwitch and exitStatus members of Launch go too. The platform factory for X11 lists quit right after the hot-key maker, which matches the new order. Any other aggregate initialiser of ShellPlatform in the project probably needs the same trim and still needs a check.

In the tests, RunsItsStepsInOrder should no longer expect "devSwitch" at the start of the log. The sequence should begin with "instance.claim" and otherwise keep its order through "agent.sync". SecondCopyHandsOverAndQuits should log only "instance.claim", set quit, leave AppDelegate::shared() null and leave nothing pending in the scheduler. DeveloperSwitchEndsTheLaunchBeforeAnythingExists no longer describes delegate behaviour, so it goes. If there is a test covering runDeveloperSwitch itself, that is where the exit-status behaviour should be checked.